The statistics window reacts to a live language switch by overriding its own change-event handler. It retranslates its labels and refills its pages, keeping the selected match. This is the same language-change plumbing other windows presumably repeat by hand. The statistics window should use the shared way of following the application language. After a switch its captions, pages and selected match should still update the same way, without its own event override.

Today StatisticsWindow calls retranslate() once at the end of its constructor. It also overrides changeEvent and filters for QEvent::LanguageChange. On that event it runs retranslate(), then rebuilds the page contents. It saves selectedMatch_, calls showArcher(), which probably clears or resets the selection, then restores selectedMatch_ and calls showSelectedMatch(). It then forwards the event to QDialog::changeEvent. That override is the only reason the file includes QEvent.

I want to drop the override and register the same work through the project's FollowLanguage helper from windows/FollowLanguage.h. I give it a lambda that does retranslate(), the save, showArcher(), the restore and showSelectedMatch(), in that order. The constructor used to call retranslate() directly, so the helper must also run the callback once right away. Otherwise the labels start out blank. I still need to check that FollowLanguage really does run it immediately. I also need to check that it is tied to the widget's lifetime, so the lambda capturing `this` never outlives the window. Once the override is gone, the changeEvent declaration in the header has to go too, and the QEvent include is no longer needed.

A subtle case is the initial call. It now also runs showArcher() and showSelectedMatch() during construction, which the old code did not. Those functions must cope with no history read yet and with an empty selectedMatch_. The Hlaseni message is only retranslated when it is non-empty, as before. A test should switch the language with a match selected. It should then check that tab titles and button texts change, that the same match stays selected and shown, and that a freshly built window already shows translated captions.